The cash book tab is not wired into the report commands. While it is the active tab, the shared export command does nothing for it, and the tab cannot open or print documents through the common document runner. Exporting to Excel should work from the cash book just as it does from the other tabs, and the tab should be able to produce its documents the same way they do.

InstallReportCommands builds a local `run` helper that takes a callback on a DocumentContext. Its export handler dispatches on `h.main->activeTab()`. For notes it calls ExportList with the notes rows, and the payroll tab gets its hooks such as `exportStatistics` through the same `run`. ReportCommandHooks now carries a `cashBook` pointer, and the caller creates a CashBookTab on TabCashBook. This file ignores that pointer, so the cash book gets no export and no document runner. I add a branch in the export handler: when the active tab is TabCashBook and `h.cashBook` is set, it calls `exportToExcel()` on the tab. The tab owns its rows, so I don't build ExportList specs here.

I also assign `run` to `h.cashBook->runDocument`, guarded by the same null check, so the tab reaches DocumentContext the way payroll does. Tabs stay free of shell wiring that way. Both uses must be null-checked because the hook defaults to nullptr. I need the include for cash_book_tab.h. A test should check two things. Export with the cash book active calls its export exactly once. With no cash book pointer, export and installation both still work.